Exporting the measurement series to a text document always leaves the series marked as unsaved, even when re-evaluating it changed nothing. A user who saved, exports, and then closes gets asked to save again for no reason. Only an export whose re-evaluation actually changes the value list should mark the series unsaved. Separately, the window title and the export button still mention Microsoft Word, but the export writes an .odt text document. They should say "Textdokument öffnen+Messdaten einfügen" and "Messdaten+Statistik in Textdokument (.odt) einfügen ".

Today mnuWord_Click rebuilds the series from the list and evaluates it again. It calls m_reihe.stat1_Refresh, then Reset_Statistic, then Auswerten. After that it sets z.Ungespeichert to true unconditionally, and then fills Vorschau1 with z.Berichtstext. That unconditional flag is the problem. A saved series that is merely evaluated again is still the one on disk, yet it is marked unsaved, so closing afterwards brings up a save question for data that has not changed.

Re-evaluation can change the list in one case: a value marked "DEL" and not yet evaluated gets dropped and the rest renumbered. The simplest faithful test of "did the evaluation change anything" is to compare the list before and after. So I copy z.stat1Mess into a local before the three calls and set Ungespeichert only when the list differs afterwards. When the lists match, I leave the flag untouched instead of clearing it. A series that was already unsaved must stay unsaved; re-evaluating does not save it.

I considered asking the evaluation itself to report whether it removed anything. That would spread the concern into Messreihe. Comparing stat1Mess here keeps the decision local, and it also catches any other list change the evaluation might make. Formatting is one probable case: "10 µm" comes back as "10,0 µm". In the test, though, auswerten has already normalised the list before the export, so an unchanged series compares equal. I should confirm that stat1_Refresh does not reformat entries in a way that makes every list differ. Otherwise the fix would silently do nothing.

The captions are a plain text change in the constructor. The window title becomes "Textdokument öffnen+Messdaten einfügen". Command1 becomes "Messdaten+Statistik in Textdokument (.odt) einfügen ", keeping the trailing blank. The menu entry and toolbar tooltip in the main window probably need the same wording, and their tests need updating too.

For the test, I make exportEvaluatesAgainAndShowsReport data-driven with two rows. The "unchanged" row marks nothing deleted. It expects the three entries "1: 10,0 µm", "2: 20,0 µm" and "3: 30,0 µm", and Ungespeichert stays false. The "a value marked deleted" row sets stat1Mess[1] to "DEL". It expects "1: 10,0 µm" and "2: 30,0 µm", and Ungespeichert becomes true. Both rows keep the existing checks: menus locked, clipboard equal to Berichtstext, preview matching it with "\r\n" turned into "\n", no dialogs, nothing opened on the desktop, and the form visible. The "No:" line in the preview should show the size of the expected list. The captions test compares against the new strings.